The production line decides things about a jig position by naming states directly. It checks for Waiting when deciding whether a number just taken from the store may go to that position, and for Lost or Stopped when deciding whether the position is out of the batch. The meaning of each state already lives in one table in the jig position code. These two questions should be answered there too, so that adding or changing a state cannot leave the line's checks out of step with it.

Today each state has one row in kStates with its operator text, whether a unit is in its exchange (inExchange) and whether the state is about that unit (aboutUnit). busy() reads from that row. The line does not. In taken() it sends the number back to the job when stopping_ is set or when the jig's state is not Waiting. In endIfDone() a local lambda counts a position as out when it is Lost or Stopped. Those two facts about states are spread across the line as comparisons. A new state, or a change to what Waiting means, would have to be found and fixed by hand in both places.

I am adding two columns to StateRow, takesNumber and out, and exposing them as JigPosition::takesNumber() and JigPosition::out(), the same way busy() works. Only Waiting takes a number. Lost and Stopped are out. Programming, Verifying and TakeAway are neither. That keeps the behaviour exactly as it is now, only stated in one place. I prefer this to helper functions on the line side, because the table is already where a state's meaning is written down and the comment above it says so. I am updating that comment to describe the new columns.

The line then calls jig->takesNumber() in taken() and p.jig->out() in endIfDone(). The stopping_ check stays as it is. A test should go through every State and check takesNumber() and out() against the old comparisons. Worth pinning down: TakeAway neither takes a number nor counts as out, so a position holding a done unit still keeps the batch from ending.